The curves command can only write plain text. Whatever name `-o` is given, it writes the CSV (or long-form) bytes into that file, so `curves -o out.xlsx` does not produce a real workbook. jip and table can now write an .xlsx workbook that ends with an "about" sheet describing how it was made, and curves should match. The wide CSV form should go into a "curves" sheet followed by that about sheet. The long form has more rows than a sheet can hold, so asking for it as a workbook should be refused with a clear usage error.

Right now runCurves builds a header and then streams rows through writeOutputStream to the `-o` path. It writes in pieces of `1 << 20` bytes because the long form can run to millions of rows. It never looks at the output name. I want to check the output kind up front with outputKindOf, the same way jip and table do, and I want that check before any data file is read. Xlsx is allowed only when `wide` is true. The name I pass for the error is "curves --format long" when the format is long, so the user learns which form is at fault. All of this is a usage error, so it exits with status 2.

The workbook path needs the CSV whole, because writeCsvWorkbook takes the bytes and a separator. So I'll pull the writing closure out into a `produce` lambda that takes any QIODevice. For text output it still goes to writeOutputStream unchanged. For xlsx it fills a QBuffer over a QByteArray. Buffering is fine here because the wide form holds one row per curve, which is the whole reason long is refused. Keeping a single producer means the row code exists once, and both outputs stay byte-for-byte the same CSV. If forEachDataFile reports a non-zero `status`, I return it before writing any workbook. A failure in writeCsvWorkbook returns 1.

The about sheet gets a command string that reflects normalisation: "curves --format csv --normalise vt" when `vt` is set, otherwise "curves --format csv". It also takes curvesConventions(vt) and no flag legend, since curves carries no quality flags. Tests should cover four things. A wide run with `-o x.xlsx` should give a "curves" sheet plus an about sheet. Long form with `.xlsx` should exit 2 before loading. The vt command text should appear in the about sheet. Text output should still stream unchanged.